The project editor has no undo or redo. A misplaced drag, a deleted detector or a wrong field value can only be fixed by hand or by reloading the file, and the unsaved work is lost with it. I want an undo history on the open project. Each completed change should be one step, with a readable name. Stepping back and forward should bring back everything the project file holds, including the plan image, its position and its scale. Whether the window shows the project as modified should follow from whether the current state matches the last save.

Right now the document holds the scene, the plan image item, the caliber, roulette and plan items, and the object and sensor models. It can save to and load from a project file through ProjectFile's writer and reader, which work on a TreeNode. Load takes a set of hooks so the window can end editing, connect newly created obstacles and detectors, and place the plan image. Nothing keeps earlier states, and the window marks itself modified by hand.

The cheapest faithful undo state is the same tree the file writer produces. Whatever the file holds is then exactly what undo restores, and I need no per-operation command objects for every edit in the window. The one exception is the image. Encoding a pixmap into text on every step would be slow and large, so I take a copy of parts() and point its planPixmap at an empty QPixmap. I write that tree to a string and keep the real pixmap beside it in a QVariant, along with its cacheKey, or 0 when it is null. Comparing the tree string and the key tells me cheaply whether anything changed, so recordStep returns false for no-ops. When no name is given, the step name comes from projectStepName, which compares the old and new trees and is told whether the image changed.

Restoring goes through readProject with the caller's hooks, so obstacles and detectors get reconnected just as on load. I override setPlanImage, though. If the snapshot's image is the one already shown (same cacheKey, or both null), I only move the image item to minus the centre, so its watermark and visibility are left alone. Otherwise I set the image properly. Because the tree carries no image, the reader leaves the scale untouched, so I apply the Scale child myself when it is present. Afterwards both models are reset. The constructor resets the history once the items are in the scene, so there is always a current state to compare against.

The window has to change with this. Load, New and Save should reset the history or mark it clean instead of calling setWindowModified. The hooks shared by load and restore move into one place. Changes are noted and then recorded on the next event-loop turn, and not before the mouse buttons are up, so a drag counts as one step. Fields merge by key. Save and the close prompt must record any pending step first. Coverage targets are restored only if they are in the tree, which still needs a look.

Tests should check the following. A no-op recordStep returns false. Undo and redo round-trip obstacles and detectors. The image is kept identical when it is unchanged and swapped when it differs. The scale is restored. Undo at the start and redo at the end return false. The merge key folds repeated edits of one field into a single step.